When a package is unpacked, the folders it makes are checked one by one and then the files are written into them by path. If another account renames one of those folders while large entries are still being written, and puts a link to somewhere else in its place, a later file can be written through that link into a folder the user never chose, such as their private one. Files should only ever land in the very folders the unpack made or found, on Windows as on Linux. If a folder has been swapped, the unpack should fail instead.

Today ExtractAll makes folders with a lambda that joins each path prefix onto the target, skips prefixes already in a set of path strings, refuses one that StatNoFollow reports as a link, and makes the rest. That check happens once. Every file is written later by path, so whatever the path names at write time is what gets written. The fix is to hold each folder open and name folders through what is held. I also want to note each folder's identity, so a replaced folder is noticed. The Linux side can use /proc/self/fd/N for this. On Windows I need the same three operations: open a folder, open a child from a held folder without going through a link, and report an identity.

On Windows I open the folder with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, sharing read and write but not delete. While the handle is open, the folder cannot be renamed or deleted, so its plain path keeps naming it and that path can serve as Path(). Opening relative to a handle through the native API is the other option. It would cost much more and add nothing here, because the held folder's path is pinned already.

For a child I add FILE_FLAG_OPEN_REPARSE_POINT, so a junction or symlink is opened as itself. Then GetFileInformationByHandle must show a directory without the reparse-point attribute, or I close the handle and report it as not held. The root is opened with following, since the caller names it and may use a link on purpose. OpenChild refuses an empty name and any name containing / or \. Identity is the volume serial number plus the 64-bit file index, and it returns {0, 0} when the query fails.

The header needs the class and <utility>. Move operations and the member state can be shared between platforms. ExtractAll should walk each path from the root and compare each folder against the noted identities. A test should swap a folder the unpack made for a link while big entries are being written, and check that nothing appears behind the link. It should also check that OpenChild refuses a junction.